Saving a game from the standard start, and loading the internal opening book, set up the start position through a routine that also resets the game's move-list count and result flags, then writes the old values back. While the worker thread is searching, that momentary overwrite races with it and can show up under the thread sanitizer. Saving and book loading should build the start position without ever touching the running game's state.

When the game did not start from a FEN, saveGame calls setUpStandardStart on its private replay position. That helper calls setUpPosition(p, true), which clears moveList.count and the flags gameOver, whiteMated, blackMated, stalemate, repetitionDraw and materialDraw. It then restores the values it saved beforehand. The book loader has the same helper under the name setUpStart. Restoring afterwards hides the effect on a single thread. With a search running on the worker, though, the window thread still briefly writes globals that the driver owns, and anything the driver writes in between gets overwritten with stale values.

I'll replace both helpers with resetPositionRecord(p, true), which should fill in only the given position's record. I still need to confirm that it writes no move list or flags at all. Adding locking around the save/restore would still leave the window thread writing game state, so I prefer to avoid the writes entirely. The book loader's call site gets a comment saying why. The window code also shouldn't read gameOver while thinking is set, so the paint and button-up paths need that guard too. A test should run a search on the worker while the window thread saves or paints, and check that the flags and move count come out unchanged under the thread sanitizer.